Planning renames for a listing with millions of keys uses far more memory than it should. The code aims to keep a plan within a few times the listing's own size, but the per-path bookkeeping is bigger than needed: each planned move and each entry of the sorted copy of the paths costs more bytes than the data it tracks. The plan's memory use should come down noticeably, with exactly the same renames, collision checks and results as today.

Two structures grow with the listing. `Move` lays out a 32-bit `path`, then a 64-bit `at`, then a 32-bit `length`. Alignment pads that to 24 bytes, when the fields only need 16. `sorted_` is a full copy of `paths_` as `string_view`s, 16 bytes each, sorted so that `listed()` can binary-search it. Across millions of paths, padding and duplicate views are most of the overhead.

For `Move`, I put the 64-bit `at` first so the two 32-bit fields share one 8-byte slot, which makes it 16 bytes. The one aggregate initialisation in `name()` has to follow the new field order. For `sorted_`, I keep sorting rather than switching to a hash set, which would cost more per entry. I store 32-bit indices into `paths_`, ordered by comparing the referenced paths. `Move::path` is already a `uint32_t` index, so the code already assumes paths fit in 32 bits. `std::binary_search` calls its comparator with the element and the probe in either order. So `listed()` needs a comparator that accepts an index or a `string_view` on both sides. Two `text` overloads map each to its string: the index one reads `paths_`, the static one returns the view unchanged. Duplicate paths in a listing still sort next to each other, and `binary_search` only asks whether an equal element exists, so they change nothing.

`paths_` is const and outlives `sorted_`, so indices stay valid. Other users of `sorted_`, probably `findTaken()`, still need a look to see whether they read it as strings. A test should check that `listed()` gives the same answer as before for present, absent and duplicated paths, including the first and last in byte order. It should also check that plans for a sample listing come out identical. A static assertion could pin `sizeof(Move)` at 16.